Every engine's draw method repeats the same sequence: bind the vertex array and program, set up bicubic sampling, set uniforms, draw, then release both. The repetition invites drift between engines. The boilerplate should live in one place so each engine states only what is specific to it.

Today MeshEngine::draw picks program or m_program and returns if neither is set. Otherwise it binds m_geometry's vertex array and the program, calls setBicubicSampling, sets the "gamma" uniform, calls m_geometry.draw, and releases the program and then the vertex array. RawEngine, CvtColorEngine and VRdisplayEngine carry the same block almost word for word. The only real difference between them is which uniforms they set. I am moving the whole sequence into the geometry class as a templated drawWith that takes a callable for the uniforms, plus an overload without one for stages that set none. A virtual hook or a std::function would also work, but a lambda template keeps the call inline and lets each engine capture only what it needs. Here that is gamma by value.

The order must not change. Sampling is set first, then the uniforms, then the draw, with the program released before the vertex array, and a null program still draws nothing. Tests should check that a null program leaves GL state untouched and that gamma reaches the bound program before indices are drawn. VRdisplayEngine's matrix setup has to run before its call.